The XP11BankLoginX native still does its own session lookup, null check and argument-failure check by hand. Meanwhile the other session natives are moving to one shared shape for taking the session and the Java arguments. The bank login should follow that same shape and keep its behaviour exactly as it is: 5005 for an unknown session, 5002 when an argument cannot be taken, and otherwise the login's code. After a successful login, the session record should still learn its new logged-in state.

Right now XP11BankLoginX calls sessionOf and returns TQ_RTN_BAD_ARGUMENT for a null session. It takes the path and the two strings as Text and checks each one's failed() on its own. Then it calls TQXP11_BankLogin, and when that returns 0 it calls TQXP11_GetSessionInfo so the record learns the login state. That refresh matters because the host library logs the session in beneath the token layer. The logic is fine, but it repeats by hand what tqjni::onSession and tqjni::anyFailed already do for the other natives, such as P11UnWrapKeyX and decryptByName. I'll move the body into an onSession lambda. Inside it, a failed argument returns TQ_RTN_MEMORY_ALLOCATE_FAIL, and the result goes through codeResult once at the end.

onSession probably returns TQ_RTN_BAD_ARGUMENT when the session is unknown, so codeResult should see the same code as before, but I still want to confirm that against its definition. The refresh still runs only on success, so a failed login code goes back unchanged. A successful login now answers with GetSessionInfo's code, just as the old code reassigned it. I'll leave the helper that ignores the refresh's answer alone here, because this native has always reported the refresh code. Tests should pin down that an unknown handle gives 5005, and that a successful login followed by a native that needs the user is accepted.